Each large reply allocates and frees hundreds of arrays of exactly the mapped size, which is the size of the pieces recorded while a reply arrives and of strings kept aside. Every one of them is mapped and unmapped again. That costs tens of microseconds each, counting the page faults and the address-cache flush on every processor running the process. Freed arrays of that size should be reused, but only a bounded number of them should stay resident, and the code must still work in a forked child.

Today allocate_array sends any request of mapped_from bytes or more to platform::map_pages, and deallocate_array sends it to platform::unmap_pages. Nothing is ever kept, so the hot size pays for a fresh mapping and an unmapping every time. I will keep a fixed table of kept_arrays atomic slots, 16 of them, which caps what stays resident at 16 MiB. Only arrays of exactly mapped_from bytes are reused. Larger sizes still map and unmap as before. deallocate_array tries to park the array in an empty slot with a compare-exchange. allocate_array tries to take one with an exchange before it falls back to mapping. A mutex-guarded free list is the obvious alternative, but a child forked while another thread holds the lock could never take it. Lock-free slots avoid that. The relaxed load before each exchange keeps the scan cheap. Acquire and release order the writes made to the pages.

A reused array comes back with its old contents, not zeroed. Callers will need a look to confirm that none of them relies on fresh mappings reading as zero. The test first drains any spares an earlier test left behind. It then allocates three times the bound, fills every array with 0xAB, frees them all, and allocates the same number again. Exactly kept_arrays of them must still hold 0xAB and the rest must read as zero. Checking the first and last bytes confirms that each array is one whole array.